P-256 ECDSA verification in the TLS engine costs more than it needs to. Every call builds a key from the peer's uncompressed point, and on that path the curve itself is rebuilt from its name each time, which is a sizeable share of each verification. Verification should get cheaper while accepting and refusing exactly what it does now. It must still require a 65-byte uncompressed point on the curve and an intact DER signature of the given SHA-256 digest. There is also no test of verification today, and one is wanted, covering both good input and the ways input can go wrong.

Today ecdsaVerifyP256 first checks for a 65-byte point starting with 0x04. It then runs EVP_PKEY_fromdata on a cached "EC" context, with the group name "prime256v1" and the point as parameters, makes a pkey context, and calls EVP_PKEY_verify. The context is fetched once, but fromdata still rebuilds the P-256 group from its name for every key. That rebuild is probably a quarter of the whole verification. The file already suppresses deprecation for the plain SHA-2 functions, so the EC_KEY API is available on the same terms.

My plan is to cache an EC_GROUP for NID_X9_62_prime256v1 in the Algorithms struct, in place of the EC fromdata context. Each call then makes a fresh EC_KEY, sets that group on it, loads the point with EC_KEY_oct2key, and calls ECDSA_verify on the DER signature. Caching a whole key is not possible, because the point changes with every peer. Staying on EVP with a cached group is also unlikely to work, since fromdata takes the curve by name. EC_KEY_set_group copies the group into the key, so sharing the cached group read-only is fine. The key must be freed on every path. Folding everything into one short-circuit expression and freeing afterwards covers that, and EC_KEY_free accepts null. The header comment should also say that only the curve is made once. The file's top comment should name EC_KEY next to SHA-2 as kept on purpose.

For edge cases, EC_KEY_oct2key rejects a point that is not on the curve, and the length check stays in front of it, so a 33-byte compressed form is still refused before anything else runs. The signature length is passed to ECDSA_verify as an int. That is harmless at TLS sizes. ECDSA_verify also needs to refuse DER with trailing bytes. I believe OpenSSL re-encodes the signature and compares it to the input, but the test should pin this down rather than trust it.

The test generates a signer key and a second key, signs a random digest, and reads the uncompressed point through EVP_PKEY_get_octet_string_param. Verification must succeed with the signer's point. It must fail for each of these:
- the other key's point
- the point with its last byte flipped, which puts it off the curve
- a 33-byte prefix of the point
- a signature with one bit changed
- a signature with a zero byte appended
- a digest with one bit changed
- an empty signature

Each failing case carries a label so a failure names itself.